Every dropped candidate in a tone detection's drop list carries a reason, but not the pipeline stage that dropped it. When a line goes missing, one has to work out from the reason which step removed it. Each drop record should say which stage made it: runs, looks, lines, rules, pieces, extent, families or the surround check. That way drops can be grouped or filtered by stage, and detection results are easier to debug.

Right now `tones_within` runs the stages in order: `look_at_runs`, `lines_of`, `confirmed_tones`, `join_pieces`, `long_enough` and `families`. Each stage gets `&d.dropped` and pushes `Dropped{reason, hz, first, end, figure, limit, other_hz}`. `detect_tones` then drops tones that don't stand in the surround, using `kNotInSurround`. Reasons alone don't map cleanly to stages. For example, `look_at_runs` emits `kTooQuiet` early and then `kNotSteady` or `kLevelScatters` after steadiness. I want to add a stage field as the first member of `Dropped`. Each call site states its stage explicitly, rather than inferring it from the reason: kRuns for too-quiet, kLooks for steadiness, kLines for twins, kRules in `dropped_tone`, kPieces, kExtent, kFamilies, and kSurround here. Deriving the stage from the reason would break as soon as two stages share a reason. `dropped_run` is shared by the runs, looks and lines stages, so it takes the stage as a parameter. `dropped_tone` is tied to the rules, so it hardcodes kRules.

Every aggregate initializer of `Dropped` has to be updated, because the field goes first. Any others elsewhere, such as printers or tests, still need a look. I'm also splitting the `lines_of` call into its own named variable and adding a comment that each drop is noted by the stage that makes it. A test should check that a quiet run, a harmonic and a surround miss each carry the expected stage, alongside their reason.